Closing the real-chip link from the control thread frees the link and clears the driver's chip pointer while the audio thread may be in the middle of a block that writes to that chip. The driver's pointer is also set from the wrong thread on open. The chip should be handed over and given back without ever freeing a link the audio thread is using. Tests should be able to supply their own link. The MIDI-learn target should also belong to the instrument rather than the editor window, so the editor keeps only user-interface state.

Today openChipLink stores the new link straight into driver_->realChip from the control thread. closeChipLink nulls driver_->realChip and resets chipLink_ right away. Meanwhile the audio thread runs render, and driver_->tick() there can be writing to that chip. So a close during a block can destroy the GmcInterface under the driver. The driver field itself is also written by two threads. The mute already travels through muteRequest_, which beginCall honours, and I want the link to travel the same way.

The plan is for the control thread to publish the wanted link in an atomic linkRequest_. The audio thread then takes it up at the start of each call and is the only one that writes driver_->realChip. To know when a closed link may be freed, the audio thread announces the link it holds in linkInUse_. It stores the announcement, reads the request again, and loops until the two agree. render clears the announcement at the end of the block. With sequentially consistent operations, once the control thread has cleared the request, two cases remain. Either it sees the old link announced and keeps it, or any later announcement rereads the request and moves off the link. I prefer this to a lock, because the audio thread must never wait on the control thread.

A closed link that may still be in use goes to retiredLink_. It is freed when linkInUse_ no longer names it, and that is checked at the next open, close or suspend; the destructor frees it without the check. The tricky case is a close while an earlier closed link is still retired. The audio thread holds at most one link. If it holds the retired one, the current link can go at once. Otherwise moving the current link into retiredLink_ frees the old one, which nobody holds. The destructor resets both links, because by then no call runs. A second open with a link already open only tries to release the retired link.

For tests I split out an openChipLink that takes a ready unique_ptr<GmcInterface>; the vendor path passes it Gmcc86::openOpm(). A null link or an already open link is ignored. I add chipLinkOpen() so a test can observe state without reaching into the driver. A test should open a fake link and check that driver().realChip follows only after beginCall. It should close in the middle of a block and check the fake survives until render ends and a later close or suspend happens. It should run open, close, open, close while the first link stays held, and check no fake is freed while announced.

MIDI learn moves too. ZELKEdit kept learnTag_ and takenTag_ and answered takeLearnTarget through EditorLink. I move both atomics into ZelkInstrument behind new EditorModel calls: setLearnTarget, learnTarget and takeLearnedTarget. The audio-thread takeLearnTarget takes the target and records it as learned, so the editor's idle can drop focus. learnOrMap calls the instrument's own method. The EditorLink method goes away, and the editor's close clears the target through the model.

One behaviour shifts. The editor used to answer -1 while its window was closed; now the check is only that the model's target is -1, and close sets it to -1. I still need to look at where the form used to call setLearnTag and point it at the model. learnOrMap still returns early with no editor link. A learn test should set a target, send an unmapped controller, and confirm the mapping and that takeLearnedTarget reports the tag exactly once.